The book's PDF has several problems. A verse is set in the verse font as ordinary text, but that font's glyphs map back to no letters, so a reader who searches or copies a verse from the PDF gets nothing useful. The verse should keep its look and copy out as readable words. The notes under a worked example can be split badly at a page's foot. Some tables need to be allowed to break after any row. Pictures taller than wide, such as the solving console's printed lines, come out too small to read.

Today a verse is simply a run of text in the verse font, and `shownText`, which builds the text the pages show, skips every fragment whose font family is `kVerseFont`. That is honest about the result: the PDF keeps glyphs for those fragments that map back to no letters, so the verse adds nothing readable to the document's text. The notes under an example's table are plain paragraphs with nothing binding them together. Pagination runs `platform::keepTogetherOnPages`, then the local `keepParagraphsOnOnePage`, which pushes a block crossing a page's foot (and a heading just before it) to the next page, and then `keepTogetherOnPages` again.

For verses I want two things at once: the verse font's exact look, and words a reader can find. I can't get both from one run of text. So a verse becomes an object of its own (`kVerseObject`, with a handler registered on the body's layout), carrying the drawn string and a layer string as properties. When drawing, it lays the drawn string out in centred right-to-left lines and fills the glyph outlines from each `QGlyphRun` with `pathForGlyph`. A PDF keeps those as shapes with no text. Over them it draws the layer in the body face with a fully transparent pen. The fill uses `Qt::WindingFill` because marks overlap the letters under them. `shownText` then adds the layer property in place of the object. I considered leaving the text in the verse font and only adding an invisible layer, but the glyphs would still put junk into the extracted text.

There are edge cases. If the verse font lacks a character, font fallback would draw that part as real text in another face. The verse would then look wrong and copy out with stray letters. So `Book::verse` lays the verse out once with no device and throws `DocumentError` naming the other family if any glyph run's raw font isn't the verse font. The layer must not reach the text around the verse, so it starts at 11 points and shrinks by a factor of 0.9 while it stands taller than the drawn verse, stopping below 3 points. Before the page size is set the width is unknown, so I use 1000 and rely on the object being laid out again later. The class needs `Q_OBJECT` for `Q_INTERFACES`, which means including `book.moc` at the end of the file.

The rest follows the same aim of pages reading well. `Book::notes` marks each note paragraph with a shared group number through `platform::markNoteGroup`, so the platform pass can keep notes together at a foot; its thresholds are at least three notes left at the foot and two carried over. `table` gains a `TableBreaks` argument. For `BetweenAnyRows` I find the table just inserted, one position after where the cursor stood, and flag its format. A picture taller than wide may use two thirds of the body height instead of half. `kLayoutDotsPerInch` moves to file scope, out of `picture`, which still uses it. The line-position helpers move into the platform code, where `pagesOf` and `topOfLine` now live, and `shownText` calls `platform::pageOfLine`. I drop `keepParagraphsOnOnePage` and the first `keepTogetherOnPages` call, leaving a single pass, probably because that pass now handles paragraphs itself. I still need to confirm that.

The caller that wrote notes one paragraph at a time switches to `book.notes`. The hand-solved example puts its warning line before the table and keeps it with the table, since a line under a table can end up alone at the next page's head. The header comment on fonts changes to describe outlines over a text layer.

A test should extract the PDF text and check that a verse reads as its layer and that none of the verse font's glyph text appears. It should check that a verse containing a character missing from the verse font throws. A note group near a page's foot should never leave just one or two notes behind or carry only one over. A table flagged to break between any rows should split at a row, with its heading row counted again in `shownText` on each further page.